Strength decoding checks integers in two near-identical branches, one for unsigned numbers and one for signed, each with its own range test and error. I want a single integer path that keeps today's accepted values, 0 to 255, and the same "expected u8" error.

Today `decode_strength` first asks `is_number_unsigned`, reads a `std::uint64_t` and rejects anything above 255. Only after that does it ask `is_number_integer`, read a `std::int64_t` and reject values below 0 or above 255. Both branches build the same failure text from `describe_value`. The JSON library also reports unsigned numbers as integers, so the second check already catches every value the first one handles. The unsigned branch is redundant, and having two copies of the bound risks them drifting apart.

I am dropping the unsigned branch and keeping the signed one. The only subtle case is an unsigned value above the `int64` range. Read as `std::int64_t`, it probably comes out negative, so `n < 0` still rejects it with the same message. I will note this at the check so nobody "fixes" it later. Floats such as 50.0 still fall through to the rest of the function, as before.

Tests should pin down that 0 and 255 are accepted and that 256 and -1 are rejected. They should also cover a value past the signed maximum, such as 18446744073709551615, and check that every rejection still says "expected u8".